ParseNote accepts spellings that fall outside the real note range. "Abb1" gives -2, "Ab1" gives -1, which is the same value as no note, and "G##11" gives 132. These slip through as notes that can't be named, sounded or stored. Only notes from A1 to G11 should parse. Key letters such as "Ab" must still be accepted as spellings whatever the remembered octave.

Right now ParseNote adds the accidentals to letter + 12*(octave-1) without checking the result. The octave digit is limited to 1..HighestOctave and the accidentals only to MaxAccidentals, so a flat on A1 or sharps on G11 push the value out of 0..130. The parse fuzzer has to allow -2..132 and only round-trips the names of 0..130, and the strings fuzzer skips the same band. I'll split the scanning into a helper that records letter, accidentals and octave. ParseNote then rejects values outside a named LowestNote..HighestNote and updates the remembered octave only on success.

ParseKeyEntry calls ParseNote just to validate a letter. With the new bound it could fail on "Ab" while the remembered octave is 1. It could also change the remembered octave as a side effect. So it gets a separate spelling check that ignores range and leaves the octave alone. The fuzzers should now abort on anything outside the bounds and require every accepted note to round-trip through GetFullNoteName.